When the image-showing command writes to an output that refuses its frames, such as a closed pipe or a full disk, the failure goes unnoticed. The file counts as sent, no error line appears, and the run still exits 0. A script piping the command cannot tell that images were lost. I want a refused write to produce an error line naming the file. I want every file still attempted. If any file was not shown, whether it could not be read or could not be written, the run should exit non-zero, the way cat and ls behave.

Today `ImageSender::send_image_by_path` and `send_image_inline` return nothing. They report read or open problems through `report`, which prints "Error: failed to %s file: ..." to `err_` and returns. Every write to the terminal goes through `frames_.write_graphics_command` or `frames_.write_frames`, and both are void. `write_frames` calls `platform::write_past_buffer`, which already returns a bool, but the result is thrown away. `run_show` loops over the paths and returns 0 regardless. So a failed read still prints its error but the exit code stays 0, and a failed write is silent.

The fix is to carry the bool up. `FrameWriter::write_frames` and `write_graphics_command` should return what `write_past_buffer` says, marked `[[nodiscard]]` so no caller can drop it again. That also makes me fix `probe_graphics_support`, which writes a query and then waits for an answer. If the query never went out, it should return false rather than poll. While I'm there, `read`, `read_some` and `ed25519_verify` deserve `[[nodiscard]]` too, since ignoring their results is never right.

In the sender I want one exit path per failure, so `report` becomes a bool that always returns false. Each early exit then reads `return report(...)`. I thought about keeping `report` void and writing `report(...); return false;` everywhere. Folding it keeps the many exits short, and the header comment can say plainly that it is always false. Write failures get a new verb, "send", so the message says "failed to send file" and stays apart from "open" and "read". `send_image_by_path` forwards the inline result when it falls back. It fails if either the transmit command or the place command is refused.

There are edge cases in the inline path. If the announcement frame is refused, I stop before encoding anything. If a batch of data frames is refused partway through, I stop at once. Continuing would only pile more writes onto a dead pipe, and the image is unplaceable anyway. The existing shrunk-file check, where `read_total` is less than `size`, keeps reporting "read" and now also yields false. Only after the place command succeeds do I return true. I don't try to send any cleanup frame after a failed write, since the output is already refusing.

`run_show` keeps trying every path, as cat does, and ANDs each result into `all_shown`. It returns 1 if any file was not shown. I pick between inline and by-path with a conditional expression so the result has one home. The header comment on `ImageSender` should change too. It currently says a file that cannot be sent gets an error line and no frame. That is no longer exact: a file whose frames are refused may have sent some frames before the failure.

Tests should cover several cases. Writing to a closed pipe or a full device should produce the "send" error line and exit status 1. A missing file among good ones should still show the good ones and exit 1. All files good should exit 0. A file that shrinks mid-send should report "read", emit no place command, and return false. The probe should return false without polling when its write fails.